Lines longer than about 4096 bytes come out cut short when I convert kana, repeat lines, insert blank lines, rewrap, write to the memo or save. The full line should survive every rewrite and save so long text isn't silently lost.

Every rewriting path reads lines through `LineList::line(i)`: `mapEachLine`, `repeat`, `insertBlankLines`, `rewrap`, `textFileBytes` and `MemoLines::write`. That accessor probably returns only a length-limited view meant for display. The page header tests pin its out-of-range behaviour, and probably its cutting too. So one of these long lines loses its tail on the first operation or save. I could make `line()` return the full bytes, but the page header code likely depends on the limited form. The safer route is a separate accessor that returns the stored line in full. Rewriting and saving use it, and display keeps `line()` as it is.

The test helper `linesOf` also has to read full lines. If it still read through `line()`, the comparison would cut the output the same way and hide the bug. In the tests I use Shift-JIS "あ" repeated 3000 times, which is two bytes per character and so well past 4096 bytes. Katakana conversion must map the whole line. Repeat with a count of 1 must give two complete copies. In the page header test, a 5000-byte text must come back unchanged as line 0 through the new accessor.